The flat ui directory holds every window and dialog side by side. The preference pages, room windows, media windows and shared pieces are hard to tell apart, and the client object exposes session, settings and connection directly next to everything else. We want the UI grouped by area and the per-connection state reached through one context. Then code that only needs that state can take it alone, not the whole client.

Right now this filter-pages test includes FiltersPage, IgnoreListsPage, ListEditor, PreferenceRows and PreferencesDialog straight from ui/. It logs on with t.client.Session(). The headers are moving into subfolders by area: the preference pages go under ui/preferences, room windows under ui/rooms, media windows under ui/media, and shared ones like Windows under ui/common. Session, Settings and Connection stop being direct accessors on VovuClient and are reached through Context(). This test has to follow both moves. Its includes point at ui/preferences/…, and both LogOnSession calls go through t.client.Context().Session().

I keep UserList().Ignore() and PreferencesDialog(t.client) as they are. They still appear to live on the client itself. Other tests do the same, reaching Media() and Transfers() straight from the client. Free functions like ReceiveVovuData, SoundTagFor and SendSoundToRoom probably now take the context rather than the client, so their call sites change in the other tests too. I am not adding forwarding accessors on the client to spare the edits. Leaving two ways in would defeat the point of narrowing what code depends on. The test logic stays the same. The ignore-list add/delete test and the check that ignore lists are not offered on Ivovu should pass unchanged once they compile. A clean build of every test target would confirm that nothing still includes the old flat paths.